Windowed aggregates over clocks where some events arrive late (for example, one event in ten late by a window or two) run much slower than monotone input. Each window first searches for runs, fails, and then counts by projections anyway, so it pays twice. After a window where that search failed, later windows should waste less time on it.

Right now `Run::windowed` computes `most_runs` as the search budget for `find_runs`. When `matches.upto()` equals i + 1, the budget is the number of projections divided by `kProjectionsPerRun` (8), with a floor of 2. Otherwise the budget is i + 1. If the search fails, the code falls back to `matches.distinct_within`. On a late-event clock the search keeps failing window after window, so every window pays for the wasted search plus the projection count. Nothing is carried over from one window to the next.

I want to keep one bit per node, `many_runs` in `NodeData`, which records whether the last window fell back to projections. When it is set, the next window's budget shrinks by another factor of `kProjectionsPerRun`, still floored at 2. That caps the wasted search at about an eighth of the usual cost. I prefer this to skipping the search outright, because the data may turn monotone again. A successful search clears the flag. When `by_stretch` is true, no search runs and the flag also comes out false, which is the right result. `NodeData` needs the new field, default false. A test should confirm that the results stay identical on late-event clocks. The timing for the pairs row still needs measuring, so the comment keeps a TODO.